In the editing window, the back colours of cells spill off the page into the gap around it. With a turned tri-colour sign and text such as black on yellow, coloured pixels show beside the page, both at 100 % and at 400 % zoom. The sign only ever shows the page, so the window should paint nothing outside it except the break marks, which are meant to run into the gap beside the page. The window should still show what lies in the side margins, as it does now.

Right now `PaintPage` builds one clip for all painting. For the editing view, meaning no `po::NoMarks`, `po::NoSelection` or `po::SelectionOnly`, it widens the page rect by `GapX` on both sides. For every other use it narrows the rect by the left and right margins. The widening exists only so that break marks can reach into the gap beside the page. Because it is the clip for everything, though, cell back colours, glyphs and anything else drawn near the page edge also land in the gap. A turned sign probably makes this easy to hit, because cells then reach the side edges.

My plan is to split the two needs. The main clip for the editing view becomes the page rect itself. It is not widened, and it is not narrowed by the margins, because the editing view still shows the side margins. The wider area, page plus `GapX` on each side, becomes a separate region that only the marks use. I will put it on `TKQCanvas` as an optional `QRegion`, so that `DrawLine` can use it where it handles a hard break. There I save the painter, set the clip to that region, draw the cell and restore.

I prefer this to drawing the marks in a separate pass after the page. That pass would have to repeat the line layout that `DrawLine` already walks, and it could get out of step with it. Setting `setClipRegion` inside the saved state replaces the clip. So the region has to include any clip the caller already had: if the painter has clipping, I intersect with `clipRegion()`, and otherwise I use the plain rect. That keeps a partial repaint from drawing marks outside its area. The gap edges go through `ClampCoord`, the same as the margin arithmetic, so that extreme coordinates do not overflow. When the option is empty, as for the sign and the page file, nothing changes. The margin clamp for those paths is the same code as before.

Anything that used to overflow into the gap is now cut at the page edge. The repaint test for the view inserts a default time field, which probably runs past the page. I will switch it to a short "h:nn" format, so that the field the test checks really shows on the page. The test file's comment on `TDifferences` also needs to say why the side margins are compared: the window shows them and the page file does not.

For the test, I want a count of pixels in the gap around each page that are not the page block colour, the frame colour or `MarkPen`. It should cover the area grown by `GapX` and `GapY` and clipped to the shown image. At 100 % that count must be zero for a turned tri-colour sign with black-on-yellow text, including descenders like "gj". At 400 % the page may not fit in the window. So I check an 80-pixel band to the right of the zoomed page, running from 80 pixels above it to 80 pixels below, and I skip pixels outside the image.

A helper that scrolls the view so that a given page shows whole, using the scroll bars offset by the gaps, will help comparisons where the page does not fit at first.